Several scene effects each carry their own copies of the same small pieces of code. Every run() works out its normalised scene time by hand from currentTime, startTime and endTime. Several files define a local helper that looks up an archive texture and binds it. Camera-facing sprite quads are emitted by a hand-written loop over four corners and texture coordinates, repeated in every effect that draws them. These copies drift apart and make each scene harder to read. Each effect should reuse one shared version of these steps, and what gets drawn must stay exactly the same.

In this effect, MetsaeEffect::run() works out t by subtracting startTime from currentTime and dividing by endTime minus startTime. A file-local bindTexture() looks the name up with dmsGetTexture and calls glBindTexture with its ID. drawBillboardQuad sets the colour, then emits four corners, c∓right·s∓up·s, with texture coordinates (0,0), (1,0), (1,1), (0,1) counter-clockwise. The same time formula appears almost word for word in the jellyfish, metaball, descent and opening code, and the texture binding and corner loop in the jellyfish, metaball and bubble code. Some variants differ slightly. The shells rotate their texture coordinates by the index, and the bubbles use the coordinates flipped vertically.

I am moving all three into the shared scene toolkit. sceneTime(effect) returns the normalised time. bindArchiveTexture(name) does the lookup and bind. billboardQuad(centre, right, up, halfSize, rotation, flip) emits the four vertices. It takes an optional quarter-turn rotation and a vertical flip, so the shell and bubble variants fit in one function instead of staying as separate copies. I keep drawBillboardQuad as a thin wrapper, because it still sets the per-sprite alpha colour before emitting the quad. The frond drawing code here needs nothing else.

The helper's defaults must reproduce this file's corner order and texture coordinates exactly: no rotation, no flip, counter-clockwise starting bottom-left. Otherwise the flares would appear mirrored or turned. The helper only emits vertices, so callers still open glBegin(GL_QUADS) and close glEnd() themselves, as they do now. The rest of the change follows the same idea: init methods forward to Base::init, and fade functions become fadeAt members. A test should check that billboardQuad emits the same four corner and texture-coordinate pairs as the old loop for the default, rotated and flipped cases. It should also check that sceneTime gives 0 at startTime and 1 at endTime.